Comparing two UInt64 values above 2^63 gives wrong answers when the caller has set the FPU to double precision. Values such as UInt64Max and 2^64 come out equal or in the wrong order. Number comparisons should be exact whatever precision the caller has set.

Today NumberOf widens vtUInt64 with a plain static_cast<long double>, and it does so outside any TFloatScope. The scope is only created inside ScaledToCurrency, and only on the currency paths. On x87, a UInt64 above 2^63 is widened with an addition of 2^64. If the caller's control word rounds to 53 bits, that addition rounds. UInt64Max then collapses onto 2^64, and UInt64Max - 1 no longer compares below it. The caller's unit might also trap. So the scope needs to cover the creation of both values, not just the scaling.

I will open one TFloatScope at the top of CompareNumbers and pass it into ScaledToCurrency, rather than nesting a second scope there. I will also run the UInt64 conversion through platform::FloatBarrier so the compiler cannot hoist or fold it outside the scope. The existing currency test is renamed to cover numbers generally. It gains checks, under the double-precision unit, that UInt64Max is Less than TwoTo64 and that TwoTo64 is More than UInt64Max - 1.